The fatigue damage report can show nonsense when numbers leave the range of a double. A very high stress ratio drives the allowable repetitions N to zero, and a tiny stress drives it to infinity. In these cases the damage, the cracking figure or the solver's total can come out as NaN instead of a real result. Bad settings, such as a zero or infinite modulus of rupture or power constants with the wrong sign, are not refused. They quietly produce numbers nobody can trust.

The same goes for a spectrum with no load groups. An h1 column whose cells are all blank also counts as pinning the thickness.

What I want is this. Damage is always a real number, or +infinity when it truly is beyond range. Unusable settings and empty spectra give a clear reason instead of a figure. Blank h1 cells set nothing. The thickness curve always reaches the top of the grid and can be stopped partway. The printout carries the inputs and the constants.

Today pcaAllowableRepetitions and powerAllowableRepetitions each return a single double, and the damage is probably formed as 100 n / N from it. That breaks at both ends. For a stress ratio around 39.954 the PCA curve gives log10 N of about -470.79, so N underflows to 0. For a stress of 1 under the global power constants the exponent is 2 × 650^1.22, about 5405, so N overflows. Once N is 0 or infinite, or n itself is near 1e308, the quotient becomes infinity or NaN depending on the pair. A NaN then spreads into the total damage and the solver. The cause is that the exact information, log10 N, is thrown away before the division.

So each allowable-repetitions function will return both the count and its log10. Damage is then computed from them. When N is finite and normal, and 100 n does not overflow, the plain quotient is used. Otherwise the damage comes from log10(100 n) − log10 N. If that is past the double range the result is +infinity, never NaN.

An unlimited N gives 0 at any n, and so does an N beyond the range (log10 400). A subnormal N such as 1e-310 must go through the logarithm too, since dividing by it loses precision. I could clamp N to a floor instead, but a floor makes up a number, and the logarithm is already at hand. Cracking at unlimited damage must give 100.

Next are the settings. Nothing checks the modulus of rupture or C1, C2, C4 and C5 before use, so a 0 or INFINITY modulus divides into garbage. I'll add one settings check. groupError consults it, so each group reports "error: " plus the problem, and solveThickness reports "not solved: " plus the same text. The messages are precise: "the modulus of rupture must be a finite number greater than 0", "C1 must be a finite number greater than 0" (the same wording for C2 and C4), and "C5 must be a finite number less than 0". NaN has to fail these checks as well.

An empty spectrum needs the same honesty. The total reads "not known: there is no load group", and the solver's reason is "there is no load group". Reading a file with only a header fails with "there is no load group: no row follows the header".

The h1 check currently treats any h1 column as setting the thickness, even when every cell is blank. Only a cell with a value, such as "9", should count; a cell of spaces and tabs sets nothing. With blank cells only, the solver proceeds and finds a thickness.

damageAgainstThickness with a stride that doesn't divide the grid must still include the last point. With stride 300 the grid gives 4.00, 7.00, up to 19.00, then 20.00, seven points in all, and the last total should equal the stride-100 curve's last total. I'm also adding a thread count and a stop token. Results split across threads must match the single-threaded curve exactly. A stop requested beforehand still returns all 17 thicknesses, with no totals computed, and makes solveThickness return NotSolved.

The printout goes into its own function. The test pins the title line with a fixed timestamp string, the "Edge Stress Analysis" header and the metric axle load line. It also pins the power constants line, the model/stress/modulus/target line, the column header with its units, and a final "Slabs cracked: " line.